A case-conversion run reads each chunk in whatever state the table has at that moment. It keeps only the distinct changed values and drops how many rows held each one. So when another client edits a row, or moves it to another block range, the run cannot notice that a write found fewer rows than it read, and rows can be silently missed. Array-typed text fields are also not converted element by element. The reading session cannot be cancelled together with the rest of the run either. Reads within a pass should be consistent, shortfalls should be detectable, and arrays should be handled.

Today `ChunkReader` takes a bare SQL string through `request`. It runs the string on its own session and, in `prepare`, passes every value through `ApplyCaseMode`. A `QSet` dedups the values, so `PreparedChunk` ends up holding only parallel `olds` and `news` lists plus the joined texts. Each statement therefore sees whatever is committed when it runs. Nothing records how many rows carried a given old value. The writer, in turn, can only match by value and has no idea whether it touched as many rows as were read.

The need comes from the run design. Rows are located by block range but matched by value, so a concurrent update can relocate a row, and the chunk then misses it. To catch that, I want three things. Every chunk of a pass should read from one snapshot exported at the pass's start. Each pair should carry the count of rows read with it, so the UPDATE can report which pairs came up short. A pass-wide write can then finish the leftovers. All of this means the request has to be more than a string, so I'm introducing a small `ReadRequest` that carries the SQL, the snapshot and an `arrays` flag. That beats bolting extra parameters onto `request`, and it keeps the one-request-then-`take()` protocol intact.

For counts, the `QSet` becomes a `QHash` from value to index, with -1 meaning "unchanged". Each distinct value is converted once and later repeats just bump `counts[index]`. This also saves reconverting duplicates, which matters now that array conversion parses and re-formats text. `dropPairs` has to keep counts aligned with olds and news, so I'm adding `add` and routing the kept pairs through a scratch `PreparedChunk`. Delimiter choice and joining move into `join()`, so that `prepare` and any other producer build chunks the same way. `dropPairs` keeps its existing delimiter and rejoins with it; that is fine because removing pairs cannot introduce a collision.

Array conversion goes in a static `Convert(mode, value, array)`, so the writer side or tests can apply the exact same rule. Several edge cases matter. A value `ParseTextArray` rejects (multi-dimensional, non-default bounds) is left untouched. Null elements are skipped. If no element changes, the original text is returned unchanged instead of reformatted, so it compares equal and is not counted as a change. The reader also takes a `CancelGroup&` and has to join it for the session's lifetime, like the writer's `CancelMembership`, so cancelling the run interrupts a long read. The construction sites and the query builders producing the count-plus-`text[]` row need updating to pass the group, snapshot and flag, and the loop probably has to set the snapshot before each query.

Tests should pin down several behaviours. Duplicates produce one pair with the right count, and `valuesChanged` counts every row. Unchanged duplicates add nothing. `dropPairs` keeps counts aligned. `Convert` handles quoted and NULL elements, returns unparseable arrays as they are, and leaves arrays with no changes byte-identical. The joined texts must round-trip with the chosen delimiter.